The messages the plan runner writes to the log and refusal display are put together from hard-coded English pieces. Examples are the "(from the next map)" suffix, the "not done:" and "not changed:" verdicts on refusals, and the "no answer from the server (it may have been applied)" notice. They cannot be translated, so an operator using another language still sees these lines in English. These messages should be translatable like the rest of the interface. The wording a translator sees should be whole sentences and not fragments.

Right now the runner builds these lines by concatenation. It appends a QLatin1String suffix to step.logLine when the outcome is TakenAtNextMap and no restart follows. It joins the named step, a verdict chosen by whether step.subject is empty, and the server's words. It glues what to a fixed ": no answer…" tail. Fragments like " not changed: " cannot be translated on their own, because word order differs between languages and the translator would never see the sentence the fragment belongs to.

So I'll turn each line into a full template with placeholders: "%1 (from the next map)", "%1 not done: %2", "%1 not changed: %2", and "%1: no answer from the server (it may have been applied)". I'll pass them through QCoreApplication::translate under a "PlanRunner" context. The runner is probably not a QObject, so I can't call tr(). The sibling files use this same explicit-context pattern. Choosing between the two refusal templates before calling arg keeps both full sentences extractable. Using the two-argument arg(named, outcome.serverWords) also means a "%" inside the server's reply isn't re-substituted, as it could be with chained arg calls.

The conditions stay as they are: when each message is written, the fallback to step.request.command for unnamed reads, and sending line to both addMessage and showRefusal. The untranslated English output must be unchanged. A test should check the exact English strings for each outcome kind, and check that server words containing "%1" come through literally. The translation catalogue will need regenerating to pick up the new PlanRunner entries.